The rectification and Tremin set-up pages, and the Hermes input, open with the interval's start and end both at the recorded birth moment. That is a single trial, so the user has to widen the range by hand every time. They should open on a useful default instead: a span around the recorded birth, about half a day either side, that stays within the supported year range.

Separately, when every event in use names no planet and no house, the run is only refused inside the matrix preparation. The set-up page's run check should catch this earlier, before the sheet closes.

Right now RectConfPage and TreminConfPage set `interval.start` to `WordsOfMoment` of the chart moment and copy it into `interval.end`. `HermesInput::FromChart` does the same with `from = to`. A zero-length interval is legal, since start equal to end is one trial, but it is rarely what anyone wants. Also, the "events name no points" test lives only in `RectMatrix::Prepare`. There it collects the in-use events into `events_` and refuses with `kMsgEventsNameNoPoints` when the list is non-empty and none has planets or houses. So the user learns about it only after committing to a run.

I want one helper that builds the opening interval from a moment and minute offsets. All three callers can share it, with Hermes keeping its own half-span constant and mapping the year/month/day/hour/minute words into its day-month-year row order. Moving by minutes needs care. I drop the seconds by resetting the time to the same hour and minute, let `AddMinutes` return the day carry, and push that into the date with `AddDays`. For the default I use 720 minutes either side, so a 06:30 birth gives 18:30 the previous day to 18:30 the same day. The BC test case checks exactly this across the year sign.

Near the year limits an interval could run past years -3000..3000. In that case I keep the length and shift it whole. If the start is out of range, the interval begins at the moment itself. Otherwise, if the end is out of range, it ends at the moment. I only check the year word, which is enough for spans this short. Shifting rather than clipping keeps the span identical, so `CheckRectInterval` and the span limit in `Prepare` see the same length either way.

For the points check, I pull the predicate out into a function over the `LifeEventList` itself, so `RectConfPage::CheckRun` can call it after the before-birth check and return `kMsgEventsNameNoPoints`. `Prepare` calls the same function, so the two can't drift apart. The semantics must match the old condition. When no event is in use, the check returns true, because there is nothing to refuse on this ground. It returns false only if some events are in use and none has points. Events that are not in use, or null display slots, are skipped. Now that this refusal is shared with the page, I am also dropping the "RectMatrix::Prepare" context argument from the `Status::Message` calls in `Prepare`. That presumably leaves them as the same plain messages the page reports.

The tests should pin down several things. The new default interval for the BC chart, including the stored block's end minute, which moves with it. `CheckRun` refusing a list holding only a pointless event, and accepting it once one event names a house. Existing expectations that assumed start equals end will need updating. TreminConfPage and Hermes tests probably need the same look.